The main window's commands are defined in several disconnected places. Menu items and their labels are built in one place. Handlers are bound one by one in another. Enabled state lives in a separate update-UI handler. Function-key accelerators sit in their own table, and there is a one-off Alt+C accelerator. Because nothing ties these together, a key can run a command whose item is already disabled, and adding a command means editing several places. I want each Transfer and Help command to be declared once, with its label, help text, key, action and enabling rule, so that the menu, the keys and the enabled state always agree.

Right now BindTransferCommands binds each transfer item separately. To stop the toolkit from running an accelerator on an item it has not yet disabled, most of them go through BindWhileEnabled, which checks CommandEnabled(id) before running the action. Prompt after Receive is bound directly as a toggle of programSettings().dialogOnReceived. The enabling rules live elsewhere, in OnUpdateCommand, which is bound over the kXmodemSend..kPromptAfterReceive id range. The F3 and F1 keys come from a separate kAccelerators table that RunAccelerator consults. So the label, the key, the action and the enabled state of a single command are spread across at least three places, and the guard that prevents disabled items from running exists only because of that split.

My plan is to have each menu section return a list of rows for a command table: TransferCommands and HelpCommands, each returning std::vector<CommandRow>. Every command row carries the id, a label that can include its key after a tab ("&Punter Receive\tF3", "&Xmodem Send\tF1"), the status help and the action, and each transfer command row also carries an enabled predicate. Prompt after Receive becomes a check row whose second lambda reports programSettings().dialogOnReceived. Separators are rows too, so the menu's layout is defined in the same place. I'm choosing this over extending kAccelerators or adding more update-UI ranges, because either of those keeps the split and still needs BindWhileEnabled as a workaround.

For the predicates, the receive and send items are offered while Connected() and no transfer is Running(). Save uses transfers->SaveOffered(). Load needs only that no transfer is running. Cancel is available only while a transfer is running. The Help items have no predicate. BindWhileEnabled and OnUpdateCommand go away, and the kAccelerators table leaves the frame, so the header drops those declarations and holds a CommandTable. The table probably has to enforce "enabled" itself when a key is pressed, which the old guard used to handle. The frame also counts modal dialogs, likely so that keys don't run commands while a dialog is open; that needs a look.

Tests should pin down the following. F1 and F3 do nothing while disconnected or while a transfer runs. Cancel works only during a transfer. The Prompt after Receive check mark follows the setting. The new address-book test relies on Connect becoming disabled once the book is open, which goes through the same CommandEnabled path.